The job file handling (save as, replace prompt, load) and the job-building code both reach through one catch-all "later subsystems" object. That object mixes two unrelated things: the persistent job flags and path (present, open, modified, saved, job file path) and callbacks into parts of the shell that are wired up elsewhere (refreshing durations, resizing, showing parameters, loading a job). Because of this, it is hard to tell which accesses read or change job state and which only trigger behaviour. Job state and the callbacks should be reachable separately, with job saving, loading and creation behaving exactly as they do now.

In this file, `save_job_as` refreshes job durations, refuses to save when nothing is present, modified or unsaved, asks for a path and adds ".vkj" if it has no extension, stores the path, saves, and then updates the page labels and the saved and modified flags. `may_replace` asks whether to save before replacing a modified job. `load_job` picks the path from a file dialog or from the case file, loads the job, opens the job view once and shows the parameters. Every flag access and hook call in these steps goes through `LATER`, whether it reads a flag like `JOB_PRESENT`, writes `JOB_FILE_PATH` or calls `RESIZING()`.

The problem is that `LATER` is a single bag holding both data and late-bound functions. A reader cannot tell from `LATER.JOB_MODIFIED = false` and `LATER.SHOW_PARAMETERS()` that one is plain state and the other calls into a subsystem installed from somewhere else. I want to split it in two. `JOB_FLAGS` holds `JOB_PRESENT`, `JOB_OPEN`, `JOB_MODIFIED`, `JOB_SAVED` and `JOB_FILE_PATH`. `HOOKS`, declared in "shell/hooks.h", holds the callables: `REFRESH_JOB_DURATIONS`, `RESIZING`, `SHOW_PARAMETERS`, `LOADJOB`, `VELKASPORJOBFILE`, `ACCELCHAR`, `CHECKMESSAGE` and `START_VALUES`. I could have kept one object and only renamed it, but that keeps the mixing that causes the confusion. I could also have moved the job flags into `JOB_STATE`, next to `JOB_CYCLES` and the step counts. I don't, because those values belong to the job model while the present/open/modified/saved flags track the shell's document lifecycle. That matches how `CASE_FLAGS` already sits apart from the case data.

This is a mechanical substitution, and the behaviour has to stay exactly the same. The save guard keeps its exact form, `!JOB_PRESENT && !JOB_MODIFIED && JOB_SAVED`. The replace check stays `!JOB_PRESENT || !JOB_MODIFIED`. When the chosen path is empty, `load_job` still clears the modified flag and returns. `JOB_OPEN` is still tested before `RESIZING()` so the layout only changes the first time a job opens. In this file `LOADJOB` and `SAVEJOB` are called as free functions and they stay that way. The startup code calls `LOADJOB` through the hook object, so I'll keep that split as it is and not merge the two call styles in this pass.

One edge case needs care. `new_job` checks `VELKASPORJOBFILE` before calling it, which suggests hooks can be unset. Here `REFRESH_JOB_DURATIONS`, `RESIZING` and `SHOW_PARAMETERS` are called without a check, as they are today. I'll keep that unchanged, but I should look at where the hooks are installed to confirm they are always set before these dialogs can run.

Beyond this file, every user of "shell/later_subsystems.h" has to switch its include and its accesses. That covers the job-creation code (`new_job`, `insert_step`, `add_or_copy_step`), the main shell startup and message pump (`accelerator_keys`, `pre_dispatch`, `open_nothing`, `open_job`, `VELKASPORSUB`, `VELKASPORINI`) and the job model tests. Whatever installs the callbacks and defines the storage also has to move to the new header. Whether the old header can be deleted depends on a search for remaining includes.

For tests, the existing job model fixture should set the flags through `JOB_FLAGS` and call `HOOKS.SHOW_PARAMETERS()`. It should still show that refreshing the page corrects inconsistent start times, sets `JOB_MODIFIED`, shows "Job file   *" and the stored path, and leaves an unmodified job unmodified when the start times already agree. A useful addition is a test that save-as with no job present, nothing modified and the job already saved still warns "There is nothing to save" and leaves `JOB_FILE_PATH` untouched.